The zoom hint in res/words.txt tells the operator which button to press to fit the picture, but for each language it has to name that button exactly as the caption on the main window's fit button reads. A hint that names a different word than the one printed on the button is confusing. Every language the build ships should be checked for this, so that a later edit to a language file or to the hint text cannot quietly break the match.

The picture test file already loops over every language through EveryLanguageHasItsPictures_data and checks the pictures in res/ and the splash outline. Nothing ties the text of the zoom hint to the caption of the fit button. The caption is the value of MainForm->sb_Fit->Caption in each Lng/<language>.lng file. The hint is ZoomText in the section for that language in res/words.txt. I'll reuse the existing language data function so both checks cover the same set of languages.

For reading the files I'll write a small helper, ValueIn. It reads the file as UTF-8, tracks the current "[section]" header, and returns the trimmed text after "key=" in the section asked for. When no section is given it takes the first match in the file. Loading this through QSettings is tempting, but QSettings would read "->" and "\" in keys and values its own way, and on some platforms it may not decode UTF-8. A plain line scan avoids both problems. Lines keep their trailing text, and trimmed() removes leftover spaces.

The caption may carry '&' as an accelerator marker, so I'll strip every '&' before comparing, because the operator never sees it. The test asserts that the caption is not empty, so a missing key fails loudly instead of passing trivially. It then asserts that the hint contains the caption, and on failure prints both strings. Containment is the right check rather than equality, since the hint is a full sentence. If the test fails for some language, the data in words.txt or the .lng file probably needs fixing as well.